The generic base form has no way to connect to the application server. It only holds the server object and the name to ask for, so a program starts without knowing whether a server is reachable. Starting a program should read the client configuration and connect, in-process in local mode or over TCP otherwise. If there is no configuration, or the server refuses, the user should see the proper message and no form should be left open. Message and system-setting handling should also work apart from the form, and hosts should be able to read the logging flag.

Today TfrmBaseGene carries all message handling itself. It has ReportMessage, ReportRawError, GetMessageText and GetSystemSetting, the SysInfoCache behind that last one, the SuppressDialogs flag that pgOptionChanging raises around the exit handler, the ErrorFocusControl that FormCreate and ActiveControlChanging keep current, and the MessageCodeList/MessageTextList pair. On the server side the form has only AppServer, LocalServer and ConnectionServerName. There is no connection member and no step that reads the client configuration. So the form holds the server object, but nothing here sets it up or reports a failure to do so.

I want to give the form a net::TSocketConnection named MainMidas plus ConnectAppServer and DisconnectAppServer. ConnectAppServer returns false after showing the message. A connection failure has to be reported through the same message machinery, and that machinery is tangled into the form, so I am moving it into a TMessageService. The service reaches the form through an IMessageHost adapter. A private nested MessageHost class hands over HostApp, CounterService, ValidatorService, CompanyId, CompanyDb, VelConverter, TextsConverted(), whether btnCancel is the active control (checking btnCancel for null first), the form itself, and a SetWantLog setter.

I could let the service hold a raw TfrmBaseGene reference instead. The interface keeps it free of the form's class, so it can be driven by other code. I keep inline forwarding wrappers for ReportMessage, ReportRawError, GetMessageText and GetSystemSetting, so derived forms keep compiling unchanged. Messages() exposes the whole service for the rest.

MessageHost is incomplete in the header, so the destructor has to be declared there and defaulted in the source file. messageHost_ must be declared before messages_: the service is built from the host, and reverse destruction then tears the service down first. The callers of the moved members change with it. pgOptionChanging sets messages_->SuppressDialogs, and FormCreate and ActiveControlChanging call SetErrorFocusControl. The ternary in ActiveControlChanging does not need a cast to TWinControl* for both branches to share a type. CachedDateType and CachedDateSeparator still need a look where GetDateTypeCode and GetDateSeparator fill them. Whatever else touched SysInfoCache, MessageCodeList or MessageTextList probably needs checking too.

WantLog becomes a public bool on the form, true when the program master marks the program for logging, and the service sets it through the host. I register it as a published Bool. I also add a read-only PackedParameters string property that runs BuildParameters and yields Parameters, or an empty Variant when packing refuses. That lets tools show what a run would send.

The tests should give the controller an echo message host as HostApp, so message texts resolve. A client install sets up local mode for the normal path. One test loops over two failure cases. TCP to port 1 on localhost should make Initialize return -1 with a shown message starting "E;000006". An empty address with VEL_REGISTRY pointing at a nonexistent file should give "E;000015". In both cases the form should be nil once messages are processed. A local-mode test should check that Initialize returns 0, LocalServer is true and AppServer is a dispatch object. The existing missing-host-value test should still see "E;000038" and the close request.